When the search field is open in a small window and its results list reaches close to the window's bottom, the tile download status line ("Waiting for N map tiles to download…") gets placed below the list. There it sits half outside the window, over the scale bar and the OSM credit. The line should always stay fully inside the map view, clear of the field, the list, the scale bar and the credit. While the line shows, the list can give up some height. It should get that height back once the line fades out.

Today MainViewLayout::make places the status label at the top right, beside the column, starting at kStatusTopMargin. Its left limit is the search bar's right edge plus kContainerMargin when the bar is visible. If that space is narrower than the label's text, the label's left limit moves to the left margin and the label drops to kContainerMargin below the search table's bottom, or below the bar if no table is shown. Nothing checks that the new top still fits. The search caps the table about 20 above the window's bottom, so the label overflows and overlaps the bottom strip's scale bar and credit. That placement also runs before the bottom container and credit rects are computed, so it cannot avoid them.

The fix is to place the status label after the bottom items are laid out. When it drops below an open list, the list is shortened by the label's height plus margin, so the label fits above the scale bar and credit. I'm shrinking the list rather than overlaying the label on it, because covering rows hides results. The list should still keep a row plus its spare one. When there is no label, meaning statusLabelSize is empty, the table must keep exactly its given height. In a wide window where the label fits beside the field, nothing changes.

Tests need to pin this down. A pure layout test should cover several window sizes with results open and closed, checking containment and non-intersection with each rect. The view controller test should check that at 700×500 the table drops below 376 while the label shows and returns to 376 after the fade. A keyboard-driven test with a slow loopback tile server should cover the end-to-end case, including right-to-left layout.